The generated INI config always contains an "[Options]" section, even when there are no options to write. That leaves an empty section header in the file. The section should appear only when there are actual options, so that a config with no options is clean and well-formed.

Right now the write into ini emits the LastValues block, FailLog, FailPort, the Ports section with entry 1=portPath, and then always appends "\n\n[Options]\n" followed by options.toUtf8(). When options is an empty QString, the file ends with a bare "[Options]" header and blank lines. That is untidy, and whatever reads the file may treat an empty section differently from one that is absent.

I will end the main write right after the port path and its newline. Then, only when options is non-empty, I make a second ini.write with a leading blank line, the "[Options]" header, the options and a trailing newline. The final check stays ini.error() == QFileDevice::NoError, so a failure in either write still shows up. I could have built the whole buffer conditionally, but a separate guarded write reads more simply. A test should check that an empty options string produces no "[Options]" text, and that a non-empty one produces the same section layout as before.